Every stream stored in the embedded asset table should declare the same 22-bit brotli window, because the table is checked file by file against the web export. Today that does not hold for an empty file: its compressed stream declares a 16-bit window, while every other file declares 22 bits. Any check that reads the window from each stored stream flags that entry. Compression should give a 22-bit window header for every input, empty or not. Each file must still decompress to exactly its original bytes, and a failure to compress must still come back as an error.

At present brotliCompress makes one call to BrotliEncoderCompress, passing BROTLI_MAX_QUALITY, a window of 22 and BROTLI_MODE_GENERIC. It writes into a buffer sized by BrotliEncoderMaxCompressedSize plus 16 bytes, then trims the buffer to the size the call reports. For normal input the stream header gives the 22-bit window. The one-shot path writes a 16-bit window header for an empty input, though, whatever lgwin is set to. The output still decodes, but the first bit of the stream is 0 and the window reads as 16, not 22.

I could patch the header after the call, or skip empty files. Patching means rewriting bits at the start of a stream the encoder produced, which is fragile. Skipping would leave a table entry that does not match its file. The streaming encoder avoids both problems, because it always writes the configured window into the stream header. So I create an instance, set BROTLI_PARAM_QUALITY to the maximum and BROTLI_PARAM_LGWIN to 22, then call BrotliEncoderCompressStream with BROTLI_OPERATION_FINISH until BrotliEncoderIsFinished is true. I keep the 22 as a named constant. I wrap the instance in a unique_ptr with a deleter that calls BrotliEncoderDestroyInstance, so every early return frees it. If creating the instance or setting a parameter fails, I return a separate setup error, and a failed stream call still returns "brotli compression failed".

The buffer needs care. I start from the maximum compressed size plus a bit more slack, 64 bytes. I do not rely on that bound being exact for the streaming path. If the available output ever reaches zero before the encoder finishes, I double the vector and move nextOut to the same offset in the new storage, since resizing invalidates the old pointer. At the end I shrink the vector by whatever output is still unused. An empty input passes a possibly null data pointer with zero length, which the encoder should accept.

The test should read the window from the first bits of each stored stream and expect 22 for every file in the export. If the export has an empty file, it pins down the case that fails today. The test should also check that each entry decompresses byte for byte to the file on disk, so the new encoder path matches the old output as far as decoding goes.